In an event with several tables, everything that happens after a Deal reads the current hand, and by then that is the last table's hand rather than the user's table 1. As a result, whether a hand goes into the hand history file depends on another table's seat 1, and history entries are stamped with the time they are written, not the time table 1 dealt. The leaderboard's "M" factor also counts the last table's players for antes. All three should reflect the user's own table 1 hand.

PlayTableHand plays one table at a time and reuses the single udtHand record, so when the Deal finishes, udtHand describes the last table played. UpdateEndOfHandStats decides whether to record the hand by checking udtHand.lngStartingStacks.at(1), which is really another table's seat 1. The history entry takes Now() at write time. The leaderboard multiplies the ante by udtHand.lngPlayersDealtIn. Each is correct only while table 1 is the table in play.

Reordering the tables or copying the whole udtHand would be heavier than needed. Instead I will keep a small record of table 1's hand in the deal driver. It is filled when table 1 is reset, storing the planned hand number (lngHandsDealt + 1) and the players dealt in, and filled again when cards are dealt, storing the dealt flag, the human's starting stack and the deal time. The accessor returns the record only when its hand number matches udtEvent.lngHandsDealt. That gives nothing before the event's first Deal has counted a hand, or after a saved game is resumed, since the record is not saved. AtTableOne has to be checked before the early return for fewer than two players, so a table that was reset but not dealt is still recorded with booDealt false.

The readers will use this record. The history file requires a dealt hand with a positive human stack. The entry timestamp falls back to Now() when there is no record. The leaderboard uses udtHand while table 1 is current, then the record, then a count of table 1's stacks above zero. A test should pin the "M" factor in a two-table Deal (9 players at table 1 against 4 at the last table), the fallback after lngHandsDealt moves ahead, and the table-1-current case.